The red additional-info line in the race information frame wraps badly. It can split an option such as "--connect" across lines, or leave a last word like "A." or "laps." alone on a line. It should break only between words and spread a sentence's words evenly over its lines, at any width.

Right now m_additionalInfo is a CClickableLabel with setWordWrap(true). That leaves line breaking to the label's own wrapping, which fills each line greedily. So a short last word can hang on a line of its own, and I have no control over where a hyphenated option like "--connect" splits. I want a dedicated widget, CInfoLine, that takes over the wrapping: it breaks only at spaces and balances the line lengths within each sentence. The frame then swaps the type, the include and the header member, and drops the setWordWrap call because the new widget wraps by itself. It probably still needs to emit clicks, since the existing click test stays. The red style sheet and the minimum height stay as they are.

The tests should sweep widths from 80 to 600 px. At each width they check four things: the joined lines keep the text, no line containing a space is wider than the width, an option stays whole on one line, and explicit newlines keep sentences separate. A single word wider than the width must still be allowed to overflow.